When a run has to make room for a new name and asks to move a file to the trash, the delete goes through the folder's path string. If that path has come to name another folder since the run opened it, the wrong file can end up in the trash. It should be the file in the folder the run actually opened, while the person is still asked about the path they know. Also, today Cancel only ends one question, and later files in the same run are asked about again. Cancel should hold for the rest of the run, until a new run begins.

Right now there is one kind of delete, `Delete(path)`. It goes through `deleteAll`, which confirms each path until one is cancelled and calls `m_fs.trash(FolderHandle(), path)` with an empty handle, so the full path decides which file goes. `makeRoom` builds that path from `folderPath + name`, but it already holds the `FolderHandle` the run opened. If the folder is renamed and a new one appears at the old path, the trash step works on the newcomer's file. Cancel is tracked only by a local `aborted` inside `deleteAll`. Each later `Delete` call starts with that flag cleared, so every new file raises the question again.

I'll add an overload, `Delete(dir, name)`. It asks about `dir.path() + name` but trashes `name` relative to `dir`. I'll also factor the confirm-then-trash step into one `trashOne` helper, so the path-based and folder-based calls share it. `deleteAll` keeps returning whether anything was cancelled, and every entry in a multi-path call still gets an outcome. I could keep threading `aborted` through the loop. Instead I'll make Cancel a member, `m_cancelled`. `confirm` sets it when the person cancels and checks it first on every later call, so nothing more is asked. `beginRun` clears it along with `m_yesToAll`. With that, the per-run rule lives in one place, and both kinds of `Delete` follow it. `makeRoom` drops its `folderPath` parameter and passes the handle through. Its callers need updating, and the header comments should spell out the new Cancel meaning.

The tests should pin down two things. First, after Cancel, a second `Delete` returns aborted without asking, and all the files stay. After `beginRun`, the person is asked again and the file goes. Second, using a handle to a folder that has since been renamed: the question shows the old path, the file in the renamed folder goes to the trash, and the replacement file at the old path is left alone.